The benchmark program still drives the main window directly: it loads a list by an explicit call after picking it in the selector, and it starts the broadcast through the window. It should follow the console's move into a separate controller, so that it keeps building and measuring the same thing.

Today the benchmark's main sets the list selector's current index to the wanted title. It then calls window.LoadSelectedList() and checks that the lines view holds lineCount entries. Later it calls window.StartBroadcast() just before loop.exec(). The console logic now sits behind a controller reached through window.controller(). The tests for faults and soak follow the same pattern. They drop the explicit load, because changing the selector's index now loads the list by itself. They also reach StartBroadcast, session and connection through controller(). So I drop the separate load call and note that the index change loads the list. The broadcast start goes through window.controller().StartBroadcast().

The existing line-count check after the selection stays in place, and it pins that the load really happens on the index change. If the title were missing, findText would give -1, so nothing would load. That check would then catch it. I should probably confirm that a list which is already current still loads, since an unchanged index might not fire the signal.